Saving several related settings at once currently rewrites the INI file once per key. If the program crashes partway through, the file ends up with only some of the new values. I want a set of keys saved together, so that after a crash either all of them are on disk or none are.

Right now iniWriteFile reads the whole file, applies one key with iniWithValue, and hands the result to writeFileAtomically. Each call is atomic on its own. A caller that updates several keys, though, makes several separate saves, and a crash between two of them leaves a half-updated mix. The header already promises that every write is on disk when it returns and that every other line stays byte for byte. I keep that promise and widen the atomic unit from one key to a list of entries. I read the file once, fold each entry through iniWithValue in order, and write once.

I'd rather route the single-key write through the multi-key one than duplicate the read/modify/write logic. That way there is exactly one place that touches disk. I'll add a small section/key/value struct and a path-free wrapper using iniPath.

Edge cases need care. If the same key appears twice in the list, the later entry should win. An empty list should probably still rewrite the file unchanged, or at least not damage it. Two entries in a new section should both land in it.

Tests should pin down the following:
- several keys across existing and new sections come back through iniReadFile,
- untouched lines stay identical,
- a single-key write behaves exactly as before.

Callers that currently save related keys one by one still need a look, so they can switch to the new call.